The data tool's check reports a damaged or missing file but gives no hint of what to do about it. The program itself, when a start fails, says what to do. The tool's check and dump commands should end each problem with a remedy. For a damaged table that is restoring from a backup. For a missing or damaged index it is letting the program rebuild it, or rebuilding it with veldrano-data index.

Today the verdict for a damaged file is the file name, ": DAMAGED: ", the first problem, and a count of any further ones. A missing file is reported only as "file: MISSING: no such file". Neither line tells the operator what to do next. The program at start-up now names the file and a remedy, so the tool should match it. The remedy depends on both the kind of failure and the kind of file. An index can be rebuilt, so its advice is to delete it and start the program or run veldrano-data index. A table has to come back from a backup, or be installed again if it is a shipped one. I want one shared what_to_do(errc, file) helper that both the check verdicts and dump's errors use, rather than strings typed at each call site. The remedy is appended after "; " at the end of the line, so the existing prefixes stay at offset 0.

The test should pin the exact MISSING line for NOHAY.NDX with its index advice. It should check that the damaged table's line ends in "; restore it from a backup". For dump on a missing table it should check for "; restore it from a backup or install the shipped files into the folder again". Dump's error path probably needs to use the same helper, and that still needs a look.